The PulseAudio stream wrapper only fits endless sources: the secondary buffer's ring and capture. A file player needs playback that ends. Once the file runs out of audio, the player must learn when the server has actually played the last of it, so its END notice arrives when the listener stops hearing sound. A stream that breaks must count as ended too, so the player is never left waiting. Playback should also be able to start at once instead of always starting paused. Both existing users, the ring buffer and capture, must keep working as before.

Today there is one `PulseStream::Open` that takes a `Direction`, a raw `pa_stream_request_cb_t` and a `void*`. It always connects with `PA_STREAM_START_CORKED`. Each caller writes or reads the stream itself inside that callback. The secondary buffer does this with a scratch vector and `pa_stream_write`. The stream has no idea of "the data is finished". The state callback only sets `broken_` and signals the loop. Nothing tells the caller that a stream died or that its last sample has left the server. The player engine is about to run its streams on a `PulseConnection` of its own, so it needs exactly that.

I want the wrapper to own the write loop and the end of playback, instead of every caller repeating `pa_stream_begin_write`/`pa_stream_write`/`pa_stream_drain`. The drain operation is tied to the stream's lifetime, and only the stream can cancel it safely in its destructor. So I split opening into a record form and a playback form. The record form takes a callback that gets the `pa_stream*` and reads it as capture does now. The playback form takes a fill function, an end notification and a start-corked choice. Shared setup goes into a member `Connect`, with `this` as the callback data. I considered keeping the generic raw-callback `Open` and putting the drain logic in the engine. That would leave operation lifetime and once-only reporting to each caller, so I chose not to.

In `Write` I loop while bytes are requested and the data has not ended. Each round I reserve a buffer with `pa_stream_begin_write` and ask fill for up to that size. If fill returns zero, I cancel the reserved write, mark the data ended and start `pa_stream_drain`. When `Drained` fires it releases the operation and reports the end. A failed drain still reports the end, because nothing is left to play. If `pa_stream_drain` returns null, I report the end right away. A failed `begin_write` or a zero size just returns, since the state callback will report the breakage. Fill may hand back fewer bytes than asked, so the remaining count drops by at most what was requested.

Reporting goes through one place, `ReportOver`. It fires at most once. It does nothing without an end callback, which is the case for the ring buffer and capture. It also does nothing before the stream has finished connecting. A failure during `Connect` therefore comes back as the open's error and never as a stray end notice. A stream that turns bad after opening reports the end from `StateChanged`. The destructor cancels and unrefs any pending drain under the loop lock before it clears the callbacks, so `Drained` cannot run on a freed object. `Connect` now also refuses with `DSERR_NODRIVER` if the connection is not ready, instead of creating a stream on a dead context. The playback stream's name changes from "Echo" to "Playback".

The callers have to move. The secondary buffer's fill drains the ring and always returns the full size, so it never ends. Its static `SpaceAvailable` and scratch vector go away. Capture passes a lambda to its `DataArrived`, which becomes a member. The engine probably opens uncorked streams with a short buffer and relays the end to its callback thread. That wiring still needs a look.

Tests should pin down the following. A fill that returns short and then zero produces exactly one end notice, and only after the drain completes. A stream broken after opening reports the end once, even if a drain was also pending. A failed open reports nothing. Destroying a stream mid-drain produces no callback. The ring buffer plays on indefinitely, and capture still delivers data. Opening on a connection that is not ready returns `DSERR_NODRIVER`.